Inside a non-isolated transparency group, a shape that uses a separable blend mode such as Multiply does not blend with the page beneath the group. A Multiply shape drawn in a group over a red page should darken that page the same way it does when drawn without the group. Today the group changes how the page looks, and it should not.

Today splashPipeRun uses aDest, the alpha of the destination, to weight the blend term. In the general case it computes the colour from (255 - aDest) * src plus aDest * blend, scaled by aSrc, plus the dest share for alphaI - aSrc. Inside a non-isolated group the destination is the group's own buffer. Where the group has no content yet, aDest is zero, so the blend result is dropped and src is used as it is, even though the page under the group is opaque. The pipe already uses pipe->alpha0, the backdrop alpha, for alphaI. I will weight the blend the same way: aBlend is the union of a0 and aDest. When there is no alpha0, or noTransparency is set, aBlend stays equal to aDest, so isolated groups and plain drawing keep their present result.

The test draws a Multiply grey square over red in a group and the same content flat. It pins the flat pixel at 63,0,64 and checks that the group pixel matches it, alongside the existing points.